The test for saving every group in list order also asserts that an updater initialised without an INI file name writes nothing yet still reports success. That no-file behaviour is being reworked, so this test should check only the ordering of written groups.

SaveStateWritesEveryGroupInListOrder first checks the exact bytes written to the INI file: the window section, the groups in list order, then the trailing z section. After that it changes into the test directory, deletes the file, re-runs updater.Init with an empty INI name, parses the document again, and expects SaveState to return true without recreating the file. That second part is a separate contract about the empty-name case. It sits at the end of an ordering test, so any change in how an unnamed state is handled breaks a test whose name says nothing about it.

I drop that part and keep the ordering assertion as it is. The ChangeDir guard and the file removal served only the empty-name check, so they go too. I'm not rewriting the check to match new behaviour here, because the rules for an empty name probably belong in a dedicated test. I still need to confirm that such a test exists, or add one with whatever behaviour the other changes settle on.